After a temperature test there is no way to see the results plotted against temperature from the main window. A running test cannot be watched as its journal grows, and an earlier run cannot be laid over the current one to compare them. I want a "Results over temperature" entry in the Option menu. It should open a chart that follows the program folder's journal, can switch between figures, and can draw another run's A file dashed on top. If a chosen file is not a run, the chart should say why and leave the current view alone.

Today BuildMenus in TMainPanel wires each Option item and some toolbar buttons to ShowPanel with a slot constant, and those slots belong to the placement file that restores window positions. The chart is a new kind of window, and I do not want to grow that placement list or change how the saved layout is read. So I handle it on its own. A TempResultsChart pointer on the panel, ResultsChart, starts as nullptr and is created the first time it is asked for. It receives bench_.Ask, so it can report errors through the same prompt path, and bench_.ProgramDir, so it knows where the journal lives. I add it to Mdi as a plain subwindow.

The subwindow must not delete itself on close. Otherwise the pointer would dangle, and the next menu click would touch freed memory. I turn off WA_DeleteOnClose and, on every call, show both the chart and its parent subwindow, then make that subwindow active. The header needs a forward declaration, the member and the private slot.

A test should trigger the menu item by its text and check that ResultsChart exists and is visible. It should also exercise the chart itself: following the journal as attempts are appended, a dashed overlay from an A file, switching figures, and a rejected non-run file. That last case must report the line-1 message and leave the graphs and the Follow state unchanged.